Two small runtime gaps need closing. Reading a file with a size limit should hold the limit against what is actually read, not against the size reported when the file is opened. A file can grow while it is read, and /proc files report 0 bytes whatever they hold. Such a file must fail as too large under a small limit and read in full under a large one. Separately, home-as-"~" display exists twice with different rules. The wake notice about a folder Claude may not work in mishandles a HOME that ends in "/". Both places should share one correct rule.

There are two copies of the home-abbreviation logic, and they disagree. ConnectView::abbreviated, used by the connect window's folder picker, trims trailing slashes from HOME. It returns "~" for the home folder itself, and "~" plus the rest only when the next character after HOME is a "/". When HOME is unset or empty it returns the path untouched. The wake dispatcher has its own withTilde in an anonymous namespace. It falls back to g_get_home_dir when HOME is missing or empty, and it does not trim HOME. With HOME set to "/home/ann/", the folder "/home/ann" fails the equality test. The folder "/home/ann/work" fails the starts_with test, because the prefix becomes "/home/ann//". So the "not been allowed to work in" notice shows the full path where the picker shows "~".

I want one function in runtime, withHomeAsTilde in xdg_folders, that both callers use. ConnectView::abbreviated and withTilde both go away. The picker's behaviour is the better base. It already handles the trailing slash, and it already refuses the sibling case, "/home/annx" against "/home/ann", on a character boundary. For an unset or empty HOME, I intend to leave the path as it is, the way the picker does today, rather than keep the dispatcher's fallback. That is easy to reason about in tests, and it keeps the two displays consistent. The dispatcher's notice text stays the same apart from the call.

The existing ConnectViewFolders test moves next to the runtime tests and is renamed for the new function. The comment now names both users, the folder list and the notice. I add the cases that were missing. A trailing-slash HOME against the home folder itself should give "~". A trailing-slash HOME against a sibling should stay unchanged. An empty HOME and an unset HOME should both leave "/home/ann/work" as it is. The Case struct's home can be null to mean unset. The loop then calls setenv or unsetenv accordingly, and the failure message must not pass a null pointer into the stream. The test saves HOME before it starts and restores it afterwards, or unsets it again if it was unset.

The second gap is readFile. The current test already refuses FIFOs, devices such as /dev/zero, and folders, and it enforces the limit on regular files. The limit is probably checked against the size measured at open, though that needs a look in the implementation. A regular file whose reported size is smaller than its content slips past that check. /proc/self/status is the plain example: it reports 0 bytes, yet it holds far more than 100. A file being appended to while we read is the real-world case. The reading loop should count the bytes it actually takes. Once that count passes the limit, it should stop and report tooLarge, rather than trust the stat size as an upper bound.

For the test, I link "grows" to /proc/self/status in the temp home. The expectation at a limit of 100 is no content and ReadFailure::tooLarge. I also assert that with a 1 MiB limit the same file reads whole and comes back longer than 100 bytes. That check guards against a fix that rejects every zero-size-reporting file outright. The comment above the test should say that the limit holds for what is read, and why.

Nothing else should need to change for either part, beyond including the new header where withHomeAsTilde is used. It is still worth checking that no other caller relied on ConnectView::abbreviated or on withTilde's g_get_home_dir fallback.